When the display library crashes or hangs inside one of its calls, such as the temperature read, the log stops short of the trace so far and nothing says which call failed. Every library call should be traceable, so a crash or hang can be pinned to a specific call and adapter.

Today ReadTemperature calls adl.ADL_Overdrive5_Temperature_Get directly, passing the adapter position, sensor 0 and the record. If the driver faults there, nothing marks which entry point was running. Buffered trace output may also never reach the log. The same kind of bare call appears in the binding and inventory code. So the fix belongs in a shared wrapper that every call site goes through. Patching each site with its own flush-and-mark code would repeat itself and drift.

Here I route the call through CallLibrary, giving it the exported name constant kAdlOverdrive5TemperatureGet and the adapter position, then the function pointer and its usual arguments. The returned status must stay exactly what the library returns, so the zero check and the WholeDegrees conversion behave as before. A test should record, through a fake observer, that entering happens with the right name and position, that leaving follows, and that the status passes through unchanged.